Deleting a folder tree can still end up following a link if one is swapped in for a subfolder while the removal runs. On Windows, mount points also do not count as links yet. Removal must never leave the tree, and Windows link checks must cover every reparse point that leads elsewhere.

The documented promise of `removeTree` is that it descends into no link. As far as I can tell, it decides by looking at a full path and then enters that same path later. A subfolder can be replaced by a link between the check and the descent, and the removal then continues wherever the link points. So I'll enter every folder relative to its already-open parent and only when it is not a link at that moment. Anything swapped in gets removed as a link. The folder holding `path` stays the caller's responsibility, and the function returns false when anything is left behind. The comment has to say all of this.

On Windows, `isLink` should treat mount points as links too. I'll add a Windows-only `isLinkReparseTag(unsigned long tag)` that decides which reparse tags lead elsewhere and which only hold a file. `isLink`, the relative descent and probably the new `Links::Refuse` reading can then share one rule instead of each keeping its own list. I still need to check which tags the existing code tests. Tests should cover three things: a link inside the tree is removed without its target being touched, a partial failure returns false, and `isLinkReparseTag` accepts link tags and rejects tags that only hold a file.